Files cannot be dropped onto the converter window today. The user has to type each path or go through a chooser. Dropping a TIFF image from a file manager should fill the source field, and dropping a profile should fill the first empty profile field.

There is a second problem. Anything typed into a path field is lost as soon as a chooser is opened and cancelled, because the field is redrawn from the values the dialog held before.

The path fields should also keep the window's About entry in their own context menus. It is wanted so that the dialog works as users expect from a desktop program.

The header declares the four path fields as plain QLineEdit pointers and has no drag handling. The dialog's context menu comes from addAction on the window, but a line edit shows its own menu, so About is probably missing when right-clicking a field. Browsing calls RefreshHeldValues after the chooser. That function writes the held strings (m_strSourceImage and the others) back into the fields. Whatever was typed and not yet taken into them is overwritten.

I will switch the four fields to a small CPathEdit subclass that can take extra context actions, and declare it forward in place of QLineEdit. For typed text, I add TakePathTexts, which copies all four fields into the held values at the start of BrowseImage and BrowseProfile. That way the refresh shows what the user typed. I prefer this to changing RefreshHeldValues itself, because that function also serves the other R1–R4 refreshes. For drops, I override dragEnterEvent, dragMoveEvent and dropEvent on the dialog and call setAcceptDrops. Both the accept check and the placement go through one PlaceDroppedFiles(paths, place). With place false it only reports whether some path would find a home, so enter and move accept or refuse consistently with what the drop would do.

Edge cases need care. Only local files count, since file managers also offer the paths as text. Several files can arrive in one drop. Both profile fields may already be filled. Extensions may come in either case, for example .tif, .tiff or .TIF. Folder mode may be on. Tests should send synthetic enter, move and drop events carrying URLs and text. They should check which field receives each path and that an unplaceable drop is refused. They should also check that text typed before opening a chooser survives cancelling it.